Preset search results come back in alphabetical order, so a preset whose own name holds the typed words can be buried under presets that only match through their category, tags or other metadata. Presets whose names match should be listed first, then the others, so the preset a user is looking for sits at the top.

Today the search keeps every preset where each typed word appears somewhere, in any case or script, and inside words too. It returns the matches sorted by name. So "ar" gives "Reese Bass, Warm Lowpass, Warm Pad", and Reese Bass comes first even though it matches only through "Dark". In the browser, typing "warm pad" puts Warm Pad last among seven results. What I want is ranking rather than different filtering. Presets whose name holds the query come first and everything else follows. The set of results, and so the "7 of 55 presets" label, has to stay the same.

Within each group I keep name order. The test should pin that down with "ar" giving Warm Lowpass, Warm Pad, then Reese Bass, and with "pad" giving Warm Pad before Élan Strings, which matches only through its category. The browser expectation needs updating to put Warm Pad first. I still have to decide what counts as a name match when the query has several words. Probably all of the words must appear in the name.